Creating many GDI objects on a device context should stay cheap, and pointers to selected objects must stay valid while more objects are created. The class comment promises that nothing allocates or searches once slots exist. Today the handle-to-slot table grows only to the exact size needed, so each handle past its end can force a reallocation, depending on the standard library. The slot storage also grows in a way that varies by library. I want storage growth that is predictable on any platform, objects that never move, and unchanged behaviour for handle lookup, deletion and live counts.

Today `AddObject` takes a slot from `mFreeSlots` or appends a new `GdiObject` to a `std::deque`, which keeps existing elements in place. Then it resizes `mSlotOfHandle` to exactly `at + 1` whenever the handle index falls past its end. Handles come from `mNextHandle` and probably only increase, so a long run of creations keeps hitting that resize. Whether each call reallocates depends on how the library's `resize` picks capacity. The deque's block layout for a large element also varies by library, and some may allocate almost one block per object.

I'll store slots as a `std::vector<std::unique_ptr<GdiObject>>`. Each object is heap-allocated once when its slot first exists and never moves after that, even when the vector of pointers reallocates. That keeps selected objects valid, as the header comment requires, and makes the cost plain: one allocation per new slot, plus amortized growth of a pointer array. Reused slots keep their object and only reset `Kind` and `StockIndex`, so reuse does not allocate. For the handle table I'll grow to `std::max(at + 1, 2 * size)`, which gives geometric growth no matter what the library does. Taking the max also covers the empty table and a handle that jumps well past twice the current size. New entries are zero, meaning free.

Every access to `mSlots` has to switch from `.` to `->` or `.get()`: `DeleteObject`, `FindObject`, `LiveObjectCount`, and any other use elsewhere in the file, which still needs a check. The header needs `<memory>` in place of `<deque>`, and this file needs `<algorithm>`. A test should hold a pointer to a selected object across many later creations and check it is unchanged. It should confirm lookup by handle after the table grows, and that deleting an object and creating another reuses the slot. It should also check that `LiveObjectCount` tracks creations and deletions.